After pressing Apply, the window gives no sign of what was actually sent to the mouse. It does not even say when there was nothing to send. Edits that have not been applied yet also leave no trace. Switching the profile slot, reloading or quitting simply loses them without warning. What's wanted: Apply reports which groups reached the mouse (DPI, buttons, lighting, rate and speeds) or says there was nothing to send. The window marks when unapplied edits exist. Actions that would drop those edits first ask whether to apply them, discard them or cancel.

Today `ApplySession::write` runs the write thread, waits on it and reports only the status code. The thread already carries `m_iSentFlags`, but once `thread.wait()` returns that value is dropped. The window therefore cannot tell "sent lighting" from "sent nothing". I will keep it in a new `m_iLastSent` member right after the wait, exposed through `lastSent()`. I will add a static `sentText(int flags)`, next to `failureText`, that turns the bits into a message. It walks a small table of ChangeDpi, ChangeButtons, ChangeLighting and ChangeBasic in a fixed order, translated under the "MousecfgWidget" context. It returns "Nothing to send" when no bit is set, otherwise "Sent: " followed by the names joined with ", ". Keeping the wording inside the session means the widget only shows the result.

For the unsaved mark, I derive the pending state rather than track it with a dirty flag. `pendingChanges()` is `diffSettings(m_working, m_applied)`. That way an edit that is reverted by hand stops counting, and no edit path can forget to set a flag.

`discardEdits()` is the tricky part. Each slot's profile reloads from its file under its current name. If no file exists yet and the name still matches the applied name, the slot falls back to the applied profile. The name is written back afterwards, so a renamed slot keeps the name it now has. Global values come back field by field through `configFields()`. `profileId` is preserved, so discarding does not move the user off the slot they are on.

The widget side still has to ask before a slot change, reload or quit, and update the mark. Tests should pin the exact "Nothing to send" and "Sent: rate and speeds" texts, and each apply, discard or cancel path for those triggers.